Disk images of the simulated PC are opened and sized through the plain host file class. An existing image with a mismatched size is silently grown. There is no way to push written data onto the medium. The same file can be attached as two drives. Fault ranges past the end of the disk are accepted. Image handling should move to its own class and validate these cases.

Today HostFile carries Size() and Resize() only because SimDisk::Open uses them. Open creates a missing image, makes it sparse through FSCTL_SET_SPARSE or ftruncate, and grows an existing writable file whenever size= is larger. Those calls go away from HostFile, and so do the winioctl.h and sys/stat.h includes they needed. HostFile then serves only volume files. SimDisk switches to an image class that owns opening, sizing, read-only detection, file identity and uncached I/O.

HostFile still needs a Sync(), because a write-through handle promises that data is on the medium. It maps to FlushFileBuffers on Windows and fdatasync elsewhere. It returns true on success. The header comment should say that disk images live elsewhere now.

Tests should cover several cases. Sync on an open file should succeed. Two drives backed by the same file should be rejected. Bad, corrupt and flaky sectors past the last sector should be refused with an error naming the range. An existing image whose size differs from size= should now be an error.